The block-engine delta test runs over every kernel, quality and rate case, but skips itself at runtime for every oversampled rate. Those skipped cases clutter the results and hide the test's real scope. The delta identity should be checked only over the host-rate cases where it actually holds, with no runtime skips. The reason oversampled rates are excluded should stay documented.

Right now DeltaIsGainMinusOneTimesTheDelayedInputAtTheHostRate is a TEST_P on BlockEngine, which is instantiated over allCases(). Its first action is to call GTEST_SKIP when CompressorEngine::usesOversampling(GetParam().rate) is true, because oversampled delta audio passes the half-band filters and the frame-by-frame identity no longer holds. Every oversampled case is therefore reported as skipped. That is noise, and it makes it easy to mistake a skip for coverage. The cleaner fix is to pick the parameter set up front. I will add an empty fixture subclass of BlockEngine, PlainBlockEngine, and a plainCases() helper that filters allCases() through the same usesOversampling predicate. Then I instantiate it with the same KernelsQualitiesRates prefix and caseName generator, so case names stay consistent.

The test moves onto PlainBlockEngine. I drop the skip and the "AtTheHostRate" suffix, since the fixture now carries that meaning, and I keep the rationale as a comment above the test. Subclassing keeps configure and the rest of the fixture available unchanged. One edge case: if no rate ever runs un-oversampled, plainCases() is empty. gtest will then flag an uninstantiated suite, which is arguably the right signal. The test body and its assertions stay as they are.